The rope window "Канаты" (TForm8) still hand-builds its tool-window setup in its constructor and its own showEvent: window flags, object name, title, Arial 8 font, not quitting the app on close, and centring on the first show. The sibling tool windows copy this same code. I want TForm8 to get this behaviour from the shared tool-window base the others are moving to. That way the windows cannot drift apart.

Today TForm8 derives from QWidget. Its constructor passes the Qt::Window plus customise/title/system-menu/minimise/close hints, and sets the object name "Form8", the title "Канаты", Arial 8 and WA_QuitOnClose false. Its showEvent override uses an m_centred flag to centre the window on the screen's available geometry the first time it is shown. TForm9, GeometryWindow and TForm5 carry the same block word for word. So the fix is to derive from ToolWindow, pass the object name and caption to its constructor, and drop the duplicated setup. I also drop the showEvent override, the m_centred member and the header declarations, and include ToolWindow.h.

setFixedSize(661, 362) stays in TForm8, because size differs per window. The rest of the constructor and clearAll stay as they are. The base probably centres after the fixed size is applied, since that happens at first show and not at construction, but the base still needs a look to confirm it does all of these things. A test should check that the window has object name "Form8", title "Канаты", the Arial 8 font, the window flags, WA_QuitOnClose false, and that it is centred on first show but not re-centred on later shows.